In ChangeColorsLogic::applyFactor, the saturation and value (lightness) cases each carry their own copy of the same scaling rule. A zero starting value counts as 0.01. If the product reaches 1 or more, the result becomes 0.95 when the old value was above one half, and 0.5 otherwise. I want a single definition of this rule so the two cases cannot drift apart. The behaviour must stay exactly the same.

Today applyFactor loops over the target indices and skips any that fall outside the colour list. It converts each colour to HSLColor and switches on the factor. The Saturation and Value cases are identical apart from the field they touch. Each one keeps the original value in `before` and turns a zero into 0.01. It multiplies by `f`. If the product is 1.0 or more, it clamps to 0.95 when `before` exceeds 0.5 and to 0.5 otherwise. Keeping two copies invites a fix to one and not the other.

I'll capture the rule once as a local lambda that closes over `f`, with a short comment. Each case then reduces to assigning the lambda's result to its field. A lambda keeps the rule next to its only use and needs no new declaration elsewhere. The hue case wraps rather than clamps, so it stays separate.

The edge cases need care. The comparison must stay `>= 1.0`, and the threshold must test the original `before`, not the 0.01 substitute. That way a zero input whose product overflows still maps to 0.5, and 0.5 exactly also maps to 0.5.

Tests should pin down the following for both saturation and lightness:
- zero input times a factor
- a product just under 1
- a product of exactly 1
- overflow from inputs above and at 0.5
- out-of-range indices left untouched